Today the Linux serial port wakes the main loop for nearly every read during an NMEA burst. A USB adapter or UART hands bytes on in small pieces, and each piece posts its own delivery. The main loop should wake a few times a second per burst instead. DSR edges must still be delivered at once, and no bytes may be delayed without limit. The UART should also pass each byte on as soon as it arrives, where the hardware allows that.

Right now RunReceiveWorker blocks in poll with no timeout. Each read goes to the hand-over object, and PushBytes posts a delivery whenever none is already pending. So every small piece the line passes on becomes a trip through the main loop. The hand-over is getting a hold. A read waits until kQuietHold of silence has passed, until the first held read is kMaxHold old, or until kFlushBytes are waiting, and an edge flushes the held reads ahead of it. Only the receive worker can see the line go quiet, though. I could add a separate timer thread, but it is simpler to reuse the poll the worker already has. Before each wait I ask HoldLeft for a bound, where nullopt means wait forever. When poll returns 0, I call ReleaseHeld and post the delivery if one is due. EINTR and the wake fd keep working as they do now.

Holding reads only helps if the driver isn't already batching them behind its own latency, so StartWorkers lowers the receive latency before the worker starts. A failure there is fine: a pseudo-terminal has nothing to set. Close restores the setting before dropping DTR and flushing. Tests should pin down that a quiet line releases the hold, that the longest hold is capped, that a byte flush happens, and that an edge carries the held reads along. The existing drop test also needs updating, because its first push is now held.